Band descriptors can carry a frequency of 0 Hz, and out-of-range values such as negative or NaN can also reach the Chebyshev section types (codes 6 and 7). These should never produce non-finite coefficients. Any frequency below one hertz should be designed exactly as a 1 Hz corner.

The test calls DesignSection with a code, a gain, a frequency and a Q. For the Chebyshev codes 6 and 7, a frequency of zero probably reaches the prewarp and division math unguarded. That can yield infinities or NaNs in b0..a2, and NaN or negative inputs behave the same way. Descriptors legitimately hold 0 Hz, so I want the Chebyshev designer to treat every frequency below 1 Hz as its lowest corner, 1 Hz. The simplest way is to clamp the frequency to 1.0 before design. A plain comparison lets NaN slip through, so the clamp must be written so that NaN also maps to 1.0. A form like "if not (f >= 1)" handles that. I'd keep this local to the Chebyshev path rather than changing other section types, whose below-1 Hz behaviour I still need to check.

The test runs 0, 0.5, -100 and NaN through both codes. It checks that every coefficient is finite, then compares with zero tolerance against the design at exactly 1 Hz, so the clamp must give bit-identical results.